The PCnet card's PCI vendor and device ids live only inside the PCnet driver. The hosted machine's TAP network stands in for that same card, so it needs the same ids without pulling in the driver. The Board also carries an unused list of PCI devices. The ids should be shared machine-wide, and the dead field should go.

Today PcnetCard carries a static Ids constant, vendor 0x1022 and device 0x2000. Board has networkIds for the card the system drives as eth0. It also has a pci vector described as "devices found on the bus". A hosted build that fills networkIds for its TAP interface would have to reach into the driver header to name those ids, and that ties the hosted side to real-hardware code. I'll define one machine-level constant, PcnetIds, of type PciDeviceInfo, next to the struct itself. Both the driver and the hosted board can then use it. Keeping it inside the driver and including the driver everywhere is the obvious other route, but that drags in Pci::Function and the card's internals.

I'm dropping Board::pci because networkIds already says what the system needs. It probably has no remaining reader, though I still need to confirm that. Every use of PcnetCard::Ids has to switch to the new constant. Any code that filled or read Board::pci has to change too. A test should check that the bare-metal and hosted boards both report networkIds equal to PcnetIds.